The archive code names its table columns with bare string literals, repeated in every place that reads or writes a row. Examples are "ot" for whether a row is live, "index" for the task key, and "name", "data", "time" and "nomer" for the others. The names are short and hard to read, so it is not clear what each column means. A single typo in any one spot compiles fine and only fails at run time, when the field lookup misses. We want every column referred to through one shared, clearly named definition. Behaviour and the on-disk table layout must stay exactly as they are.

Today this file reaches table columns through string literals passed to fieldByName and fieldAt. "ot" is the boolean that marks a row as live, and "index" is the integer task key. The same strings appear in every helper here. newTaskKey scans SPISOK for the smallest live key. writeRowsNotLive stamps the key and clears the live flag. makeRowsLive sets the flag. freeTaskRows and freeLiveRowsOfKey clear it. firstRowFromKey does a binary search over the key column. freeRowsWithoutTask collects the live task keys and then walks ALLEL and FENOTIP. The other archive sources repeat the same pattern and use further columns such as "name", "data", "time", "nomer", "popul", "sistema", "kolall", "knop1", "golov" and "otbor".

The problem is not a wrong result. The meaning of each column lives only in the reader's head, and the spelling is duplicated dozens of times. A misspelled "idnex" passes the compiler and fails only when the lookup runs. The abbreviations also hide intent: "ot" says nothing about liveness.

I will use named constants shared by all the archive sources, one for each column: taskKeyField, liveRowField, taskNameField, savedDateField, savedTimeField, rowNumberField, and so on. Each call site will refer to the constant instead of the literal. The constant's value stays the exact string used today, so the stored tables keep their layout.

I considered two alternatives. One is to wrap each column in a typed accessor. The other is to cache field objects on the Table. Either would be a larger change and would touch how Table is used, while the aim here is only naming and a single source of truth. Plain constants leave every call site's shape as it is and make the change easy to review. The filter strings freeRowsFilter and liveRowsFilter are probably already named and almost certainly mention the live column inside their text. I need to check that their text still agrees with the constant's value, since they cannot simply reuse it.

No logic moves. Comparisons, the search bounds in firstRowFromKey, the in-place advance in freeLiveRowsOfKey and the ascending key collection all keep their current form. The one risk is mapping a literal to the wrong constant, for example sending "index" to rowNumberField instead of taskKeyField. A mistake like that would still compile and would quietly read the wrong column. So I will check each substitution against the original literal. The constants have to be declared somewhere all the archive files include, probably a shared header. I also need to search the project for any remaining bare literals, including in the other archive sources that change alongside this one, so nothing keeps the old spelling.

Existing tests should pass unchanged, and that is the main check. A useful addition is a test that pins each constant to its stored column name, so that renaming a constant's value is caught as a format change. The round-trip behaviours are also worth covering. Saving tasks should produce live rows with the expected keys. Deleting a task should clear the live flag on its ALLEL and FENOTIP rows. freeRowsWithoutTask should free only the rows whose key has no live SPISOK entry.